The web export's balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) depend on an exporter installed once into a global from the balance layer. If nobody installs it, they are silently left out. Every export run should instead be handed the balance-documents step by the program, so none can miss it.

Today the export layer keeps a static BalanceDocumentsExporter that the balance run sets through SetBalanceDocumentsExporter. ExportEstateDocuments calls it only when it is set, so a run can skip the balance documents without any sign. It also returns a deferred queue step and runs alongside held documents and async threads, which is tangled. The export functions now take the exporter as an explicit parameter: ExportAllEstates, AutoWebExport, ExportCurrentEstate and the menu entries. The exporter just queues its documents in order. A global setter would keep hiding the dependency, so I pass it explicitly instead.

In this file the start-up and shut-down sequences both have the main form, so I pass main.balanceDocuments() to ExportAllEstates and AutoWebExport. I am assuming TfrmMain offers that accessor, which the menu actions also use. The shut-down call stays inside its catch-all, so failures there still go unreported. A test should check that the start-up and shut-down exports queue the balance documents, placed after the határozat document and before the units document.